The simulator's fault injection for paged-table replies (function 104) can only shorten a page. Clients also need testing against pages that report an unexpected status byte, or that echo a different page number than the one requested. The simulator should be able to inject both faults, so that client handling of them can be exercised.

In ApplyFault, ShortTable is the only fault aimed at paged-table replies. The reply layout is 104, sub-function, status, page, pages, word count, data. ShortTable lowers the word count at index 5 by Value, defaulting to 1 and capped at the current count, then trims the data. There is no way to corrupt the status byte or the page echo. I'm adding two fault kinds to the TFaultKind enum, PageStatus and PageEcho. They share one case that overwrites index 2 or index 3 with fault.Value and then rebuilds the frame the same way ShortTable does. The layout comment moves above the ShortTable case so it covers all three. The guard is reply.size() >= 4, enough to reach index 3.

These new kinds probably need a parser, or other code that maps names to fault kinds, so that is worth checking. Tests should pin two things. A PageStatus fault carries the given status with the rest of the page unchanged. A PageEcho fault carries the given page number instead of the one requested.